The mini video player's expand button pushes a hand-typed route string. The shared headers it includes are also moving out of the "frame" folder. The expand action should open the full video view through the router's own route helpers, and the player should build against the reorganized layout.

MiniSizeVideo pulls Localization and Router from the old "frame" directory. Its expand handler turns off mini-size playback, then pushes the literal "/ydl/video/0/0". The project is regrouping these shared pieces. The companion files now include HomeProvider, Localization, Router and TrayManagerService from "base", and AppServices from "window". So I repoint both includes to "base". If I leave the path spelled inline, it drifts silently whenever the route format changes. Elsewhere, routes such as Router::sidebar already go through helpers. Router::video(0, 0) keeps the same two zero arguments and puts the format in one place.

I probably need to confirm that Router exposes video(int, int), or add it, returning the same route the literal produced. I also need to grep for other "frame/" includes and other hardcoded "/ydl/video" strings. A test should check that clicking expand clears the mini-size flag and leaves the router's location equal to Router::video(0, 0).